The startup test that runs the launcher window until it is closed touches real places on the developer's machine. The window keeps files beside the program and in the user's config folder, so running the test can read or leave behind real settings. The test should run in throwaway folders of its own and clean them up afterwards.

The test WithoutARunningCopyTheLauncherWindowRunsUntilClosed drives a scripted window system through the real launcher window. That window probably reads and writes files next to the program and under the user's configuration folder. As written, the test points at whatever those are on the host. Results can depend on leftover state, and the test may write into a real config directory. I want each run isolated. I'll build a per-process base folder under TempFolder(), named with getpid() so parallel runs don't collide, and point the program folder at a "program" subfolder through SetProgramFolderForTests from platform/os/Folders.h. That helper may be new and still needs checking in that header.

For the user's folder, I'll set XDG_CONFIG_HOME to a "config" subfolder rather than adding another override. That assumes the config lookup honours XDG, which is probably Qt's standard paths, and should be confirmed. Restoring state has to happen even when an assertion fails. A small RAII cleanup object will reset the program folder to empty, unset XDG_CONFIG_HOME, and remove the whole base tree. Unsetting rather than restoring a previous value is a simplification. The test still has to pass unchanged in these fresh, empty folders.